When kvync re-executes itself to turn on huge pages, the restarted process loses its name and shows up as "exe" in process listings. That makes it hard to find and manage. It should restart under its own name, with the huge-page setting still applied.

Today pedePaginasGrandes builds the new value for kVariavel by appending kPaginasGrandes to whatever was set before. It calls setenv and then runs execv on "/proc/self/exe" with the same argv. Exec'ing through that symlink makes the kernel take the process name (comm) from the last path component, which is "exe", so ps and top lose the kvync name. I want to resolve the symlink first with fs::read_symlink, using the error_code overload so nothing throws, and exec the real path. The argv passed to the new process is unchanged. I considered setting the name back with prctl after the restart, but that is more code, and exec'ing the real binary avoids the problem entirely.

If read_symlink fails, I return before calling setenv, so the environment stays as it was. The existing fallback after execv still restores or unsets kVariavel if the exec itself fails. A test should check that the re-executed process reports its own name and that the tunable is set.